The project does not build on Windows, because the simulated radio depends on POSIX headers and pseudo-terminals. Windows builds should compile and link cleanly. The pseudo-terminal radio and the standalone simulator program should report clearly that pseudo-terminals are not available on that system, and should not break the build. The in-process radio should keep working everywhere, so tests and Download can still run on Windows.

This file implements PtyRadio on top of fcntl.h, poll.h and termios.h, plus threads that pump bytes between a pseudo-terminal and the simulated radio. Windows has none of these headers, so the translation unit fails to compile. Other code probably links against PtyRadio's symbols as well. Wrapping the whole existing body in a POSIX-only branch is the least invasive fix, because the working implementation stays untouched. The Windows branch then defines every member the header declares. Start returns nullptr and sets the error to "pseudo-terminals are not available on this system". The accessors return empty or default values. device_path returns a reference to a static empty string, since its return type is a const reference. The radio_sim.h include has to move above the platform check so that both branches see the declarations. The Impl class only needs a definition so that unique_ptr can destroy it.

Other files need the same treatment. The standalone simulator executable gets a Windows main that prints a message and exits with 1. The .q40 file writer currently uses mkstemp, write, fchmod and unlink. It moves to std::filesystem and std::ofstream with a randomly suffixed temporary file, so that writes still replace the target in one step. Tests should check that PtyRadio::Start fails with that error on Windows. They should also check that writing a radio file still goes through a temporary file and leaves no leftover temporary file when the write fails.